Pressing a creator option's step arrow should make exactly one change and one undo step. Typed numbers for the snap preferences that name a prime or a ratio, and a typed custom comma, also need proper handling. Preferences are not engine state, and a custom comma ratio not above 1/1 should be refused.

For a creatorStep tag, controlChanged calls stepCreatorOption. That function reads the parameter's option list and the current cell value under the scale lock, then applies or posts the neighbouring option. It then returns false, so the tag still reaches the framework. The creators' area probably steps the same option there as well, which would explain why one press can give two records. I'll drop stepCreatorOption and its cellOf helper. creatorStep will share the creatorMenu case, and the creators' area will handle a parameter that exists once. A tag that names no parameter still ends in the control area. A test should walk every creator and parameter and check that one step is one change and one undo step.

Typed preferences are not part of the engine state. So enterText should send them to a new enterPreference before it takes the EngineHold. It returns false for preferences the framework handles itself. kCustomCommaRatio goes to enterCustomComma. That function sets the "Comma Ratio" from the typed text, refuses a ratio not above 1/1, and closes the field either way until "Custom..." is chosen again. Both need declarations in the header.